When the player's rig is selected, the main display's portrait sits on the same flat tinted gradient used for every other entity, only in light grey. It tells the player nothing about where they are. The rig's portrait should instead show a horizon for the current planet's environment (forest, winter, desert, fall, marsh, moon, alien or lava). The on-screen main display test should also cover the rig's page, including the profile's name and level in its title.

At present, DrawPortrait picks a tint from the entity's alignment. If IsRig is true it overrides that tint with 0xFFBFBFBF, and in every case it sets the portrait background to data/gui/grad_white.dds. I plan to give the rig its own branch. It will load data/planets/planet_environments.dds, a 2 x 4 atlas painted in the order of the environment table. It will pick the cell from Environment::GetCurrentIndex() and fall back to 0 when the index is outside 0 to 7. Using an atlas cell means one texture covers every environment, so I don't need eight separate files. I also have to clear the atlas cell back to 0 in the non-rig branch. The portrait's background object persists between selections, so a building picked after the rig would otherwise keep a sliced planet cell. The atlas needs a paint function that sits alongside the other GUI picture painters so the texture can be generated. It also needs to be registered with whatever builds these assets, and that registration still needs a look.

For the test, I'll add a rig to the existing MainDisplayOnScreen run, between the unit and the building. The agent gets ENTITY_PLAYER, ALIGN_PLAYER, a walker mesh and 300 health. The player profile is global, so I'll change its name to "Ada" and its level to 4 for the rig's title. Afterwards I'll restore both values from a saved copy so later tests aren't affected. The new main_display_rig reference pins down the backdrop and the title. The building shot that follows it checks that the gradient comes back.